Every recalculation reads the whole form twice: once to compute the result fields, and again to decide whether the input changed, which drives the caption's changed mark and the autosave. Each field's text and every combo selection and check box is fetched through window messages both times. This doubles the work on every keystroke, and the two reads could in principle disagree. The form should be read once per recalculation, and that one reading should feed both the results and the change check. The document saved or compared must stay exactly as it is today.

Today ReadFormDocument builds a Document straight from the controls. FieldText reads a field's text into a buffer capped at ChoiceTextCapacity (32) or the field's own capacity, whichever is smaller. Selection asks for CB_GETCURSEL and maps CB_ERR to 0. The marks come from BM_GETCHECK on each stat row's best box. The results side already has its own reader, ReadFormInputs, which fills a FormInputs struct with the same four texts, the two selections and the marks. On WM_RECALC the window procedure calls RecalculateResults and then NoteInputChanged. The second call probably goes through ReadFormDocument to get its text, so every control is queried twice per recalculation.

I want one read per WM_RECALC. I'll move FormInputs and ReadFormInputs into a shared header, and I'll add a pure function here that turns a FormInputs into a Document. ReadFormDocument becomes a thin wrapper: read the inputs, then convert them. Callers that only have a window keep working. The recalc handler reads once and passes the inputs to both RecalculateResultsOf and NoteInputChanged. The other option is to make the results code take a Document. I reject it because the engine wants the raw struct, and the document applies name filtering the engine does not need. Converting inputs into a document keeps both paths as they are.

The conversion has to preserve today's behaviour. Species and nature still go through IsKnownSpeciesName and IsKnownNatureName, so a half-typed name is saved as empty. ReadFormInputs stores the raw CB_GETCURSEL result, so the conversion has to clamp it. A negative selection, which covers CB_ERR, becomes 0, just as Selection did. One difference remains: the texts are no longer capped at 31 characters. They now use each field's full capacity from the struct. Any name longer than that cap was probably not a valid name anyway, but I should check that the characteristic and type texts written to the file do not change for real values. FieldText, Selection and ChoiceTextCapacity can then go.

Other files change along with this. NoteInputChanged takes the inputs and writes the document text through the new conversion. The results code drops its private copy of the struct and the reader. The timing harness has to read the inputs itself before it calls NoteInputChanged. A test should check that the conversion gives the same document as ReadFormDocument for a filled form. It should also cover an unknown species, an unselected combo and checked marks, and confirm that a recalculation leaves the caption mark and the autosave scheduling unchanged.